In the codec dock, the peer the operator selected can silently become a different peer. When the codec refreshes its peer list, a row is matched to its peer by id alone. A codec may give a removed peer's id to a new one, and another client may rename or readdress a peer. In either case the row keeps its selection and now shows a peer the operator never chose, and Connect or Remove would act on that peer. The selection should hold only while the id still names the same peer. Otherwise nothing should be selected, and the operator should be told which peer was lost.

Today `PeerTreePanel::update` builds a map from id to listed peer and walks the top-level rows. Each row takes its peer by `kPeerIdRole`. A row whose id is gone is deleted, and it is cleared as current first, so its neighbour doesn't inherit the choice. A row whose id is still listed is simply redecorated and keeps its selection, even when the peer behind that id is now someone else. The cause is that identity is the id only. The row already stores `kPeerNameRole` and `kPeerAddressRole`, so before the row is overwritten I can compare the stored name, and for address-book peers the stored address, with the incoming peer. A directory peer reports no address, so for those I compare the name only.

I'll add a small `showsSamePeer` check. If the row's peer is gone or differs, and the row is selected, I record the old name, clear current if it is this row, and deselect it. I do this whether or not the row survives, because a surviving row with a reused id must not keep the choice either. `update` then returns that name as an optional, and empty means nothing was lost. The caller in the dock stores it and shows a line above the list. That line is reset when the operator picks again or the dock empties. The profile list gets the same treatment in its `refill`, matching on id and name.

Tests should drive a second client against the same codec. Renaming or removing another peer or profile, or a plain refresh, must keep the choice and show no line. Readdressing or removing the chosen peer, or renaming the chosen profile, must leave nothing selected and show the named line. I also need to confirm that the row is redecorated afterwards with the new name, so it shows the new peer unselected.